Start-up reads settings files and other helper files by name and trusts whatever it finds there. A huge tessel.ini or tessel.def, for example a sparse 4 GiB file, should not be read whole. A FIFO or folder named za422rid.ini, or a FIFO or huge file under the running-copy lock name, should not stall or break the start. Each case needs a clear, single message where one is due. The program should carry on with defaults where it can, stop only when the default settings file is unusable, and leave every such file exactly as it found it.

The lower layers already have their own tests. TJyIniFile refuses anything over 1048576 bytes with "too large (N bytes, more than 1048576)" and throws EIniFileException on a write. CreateSettingsFile reports "Settings file cannot be read:" or "Default settings file cannot be read:" and terminates in the second case. The start-up file named by the record is dropped when it is no regular file. None of that proves the whole program behaves when TesselMain runs start to finish. The main window's first showing, a change of keyboard type and the close all touch these files again, and any one of them could still wait in a FIFO or overwrite the big file. So I want end-to-end cases in the start test, next to ClosingTheMainWindowEndsTheProgramWithZero.

For the oversized settings file I make it cheaply: I write a small head and then QFile::resize it, which leaves a hole. The files are 4 GiB and one byte over 1 MiB, plus a 4 GiB tessel.def. To show nothing touched the file, I compare inode, size, nanosecond mtime and the first 4096 bytes before and after. I put these in a small stamp struct so the comparison stays readable. Reading only 4096 bytes matters, because the test itself must never read 4 GiB. I first assert that the head is the written bytes padded with zeros, so I know resize really made the hole.

The close has two paths. First I send a QCloseEvent to the window's windowHandle, after forcing winId so the handle exists. This stands for the system's close message. It is the path that saves, and it should say "Unable to write to" plus the path. Then, if the window is still up, w->close() plays File > Close and ends the run. A timer at 300 ms drives this and records what was said at start and at the close. A helper strips "Com Port Invalid", because this machine's serial port may not open and that message says nothing about settings. When the default file is the big one, the window must never appear. The only message is the default-file one, and neither tessel.ini nor za422rid.ini may be created. In every case the test expects TesselMain to return 0. Between cases I remove the two ini files and rewrite tessel.def so the next case starts clean.

For za422rid.ini as a FIFO or a folder, I use TFifoWatch the way the file-names test does. Its released flag probably tells whether anything opened the other end, and stillfifo confirms the FIFO was not replaced. At start exactly one message is wanted: "<path> is not a regular file". The caption should be empty and comnumber() should be 1, the default. After that I trigger MonitorControl1 and mcnctrl and then close, and nothing more may be said. A folder must still be a folder afterwards and removable with rmdir.

The lock name under lockdir gets the same care. A FIFO there must not be opened. A 4 GiB file starting "12345\ntessel\n" must not be read whole and must keep its size. For this I use TTesselProgram::start directly, because I only need to know that za422ridf exists and that no message came up.

The test file needs new includes: fifowatch.h, QCloseEvent, QDir, QWindow, memory and sys/stat.h. Whether the record writer and the lock reader already check file type and size before opening still needs a look. These tests will show it if they do not.